The Printers page is mostly decoration today. Each printer row shows Diagnostics, Quality…, Offset… and remove buttons, and the page shows Detect, Fix permissions, Add network printer and Pair Bluetooth buttons, but all of them are greyed out. Only Calibrate works. Users should be able to use these actions now. Removing a printer from the row should be offered only where it applies, for a network printer.

Right now the page test pins the placeholder state. The per-row buttons are expected to be insensitive except Calibrate, in the order Diagnostics, Quality…, Offset…, Calibrate, then the unlabelled remove. The four page-level buttons (detect, fix_permissions, add_network, pair_bluetooth) are all expected to be insensitive. With the dialogs and the USB detection and permission refresh now wired up, those expectations become wrong.

The remove button should not simply turn on everywhere. Its sensitivity should follow whether the row is a network printer. The row expectation table already carries `destructive` and `remove_tooltip`, so I tie the last entry of the row's sensitivity vector to `want.destructive`. The first four entries all become true, and the page-level buttons are expected sensitive when the page opens.

The test should keep checking the labels, the close icon and the tooltip as before. Later checks in the same test (the Refresh button log) probably stay untouched. The new dialogs' own behaviour, such as the permission refresh skipping when insensitive and the report text, probably belongs in separate tests rather than here.